A few LabOptions fields are still in camelCase: rankFile, replayState, rangeFirst and rangeCount. Every other field, such as threads, battles, partial and split, uses snake_case. Rename these four to snake_case so the struct reads consistently, and update everything that uses them so the project still builds and behaves as before.

The option struct mixes two naming styles. Most members are snake_case or single words, but rankFile, replayState, rangeFirst and rangeCount are camelCase. This file's RunExact reads rangeCount to warn about long runs and to size the ProgressBar, and it passes rangeFirst and rangeCount as the state range to ExactPair. This is a pure rename. The values, defaults and meanings stay the same: range_count still defaults to kStateCount, and --exact-range still sets both range fields plus partial. The semantics should not be touched here.

Every reader and writer has to move together, or the build breaks. That covers the parser cases for -r, --replay and --exact-range and its --split bound check, the job splitting, the fuzz checks, and the option tests. Other users of these fields, such as the rank and replay runners, probably exist and still need a search. The existing ParseOptions tests should simply be renamed and keep passing. They already cover the defaults of 0 and 2^32, the range 4294967290:6, the replay state and the rank file, so no new test is needed.